On Windows the program gets its UTF-16 arguments through shell32, which has a start-up cost of its own on every run. The arguments should still be split by the same rules that give argv, but without depending on shell32.

Right now Arguments ignores argc and argv. It calls CommandLineToArgvW on GetCommandLineW, skips element zero, converts each of the rest with Utf8 and frees the array with LocalFree. That is the only reason shellapi.h is included, and it pulls in shell32 for every run. The C runtime can split the same command line into wide arguments by the rules that produce argv. __wgetmainargs hands that split back directly, so I can ask the runtime instead of paying for shell32. It also keeps the splitting identical to argv, which CommandLineToArgvW may not do exactly for quotes and backslashes.

I'll declare __wgetmainargs myself with a small StartupInfo struct. I'll pass expandWildcards as 0, so that arguments with wildcards stay literal. If the call returns nonzero, I return an empty list. The runtime owns the array, so the LocalFree goes away. The shellapi.h include can go too, and the link line should probably drop shell32. A test should check that quoted, backslashed and non-ASCII arguments come through as expected and that an argument with a wildcard is not expanded.